The company car calculations and the register's Add quietly fall back to the 2026 tax year when no year is given. A caller that forgets to pass the year still compiles and gets 2026 rates, fuel figures and dates, so a valuation can be wrong for any other year without anything flagging it. The same goes for the package, RA explanation and retirement fund percentage checks. Every caller should have to state the tax year it is working in. The existing tests should keep their 2026 results, now with the year stated.

Today CompCarCalc, both its overloads, CompCarCalculate and PrintCalc declare their year parameter with a default of tax::TaxYear2026(). CompanyCarRegister::Add takes no year at all, so a new vehicle's dates probably come from a fixed year; the register test still expects vehicle 3's CCStartDate to equal kTaxYearStart. The header comment says the rates and the fuel figure are the year's, but with a default in place nothing makes a caller actually supply one.

That default is the problem. Any call site I have not yet threaded a year through still compiles and values the register with 2026 numbers. The mistake stays silent until someone runs a different year and gets a plausible but wrong figure. The same goes for CalculatePackage, ExplainRA, ResetExcessRFundPercentages and the NetToGrossModel constructor, all of which I am also making take the year.

I could keep the defaults and audit the callers by hand, or read the year from some global current-year setting. The audit would not stop the next omission. A global would hide the dependency even further and make tests depend on hidden state. Dropping the defaults lets the compiler list every place that needs a year, and the year stays an explicit input that tests can control. Add gets the year too, so a new vehicle's dates belong to the year being worked on and not to a constant.

One awkward caller is vehicleFeedTables. It builds a throwaway register and runs the calculation only to learn the compcar row's field names. No real year applies there, because the rows have the same fields in every year. I will pass TaxYear2026 through a local named anyYear and add a comment saying why the choice does not matter, so nobody later takes it for a hidden default. PrintCalc loses its default as well and just forwards the year it is given.

In this test file, registerOf, every CompCarCalc and CompCarCalculate call, and every reg.Add and s.companyCars.Add call now pass tax::TaxYear2026() explicitly. The package and net-to-gross tests do the same for their calls. Passing the year that used to be the default should leave every expected figure unchanged. That includes the full-year inclusion of 125656 for a car priced at 300000, the 7800 and 117000 maintenance figures, the -1000 floor on AdjustTaxableInc, the 20000 and 16500 auto-split shares, and the -344 from CompCarCalculate. The Add test must still see CCStartDate equal to kTaxYearStart once the year is passed in.

The register test should still pin down that Add refuses to add while the shown vehicle has no registration number, with the year now passed. The blank-vehicle test should still show a blank vehicle skipped whether it stands first or second. The totals should stay the same whichever vehicle is on screen. The point of this step is that the tests compile only with a year stated. Any other callers of these functions elsewhere in the project still need a look, since each now has to supply the year it is working in.